The readers take the whole set of format settings, even though only a few of them change what gets read. Because of this, tests, fuzzers and benchmarks have to build full settings objects. The readers should instead take only the choices that matter for reading, with sensible defaults, so it is clear which settings affect reading.

Right now the form loader works from ctx.settings. It reads Lower == 1 to decide on lower-case. It also lists a form's text line for line only when both LineNo == 1 and LineNumbersFrom == 1. The unit reader and the include reader use Lower, FollowIncludes, Layout and ImplementationRoutines in the same way, and their file includes the FormatSettings header only for that. I plan to have ReaderContext carry a small set of boolean choices, built once by ReadChoicesOf. Each reader then tests a single named bool, such as choices.lowerCase or choices.formLinesAsInFile, and the settings header include can go.

I will keep the two-setting condition for form lines inside the mapping, not in the reader. That way LineNo alone, or LineNumbersFrom alone, does not turn on file-line listing. The fuzzer and the benchmarks then set choices directly. A test should check two things. First, the choices' own defaults must equal what the default settings map to. Second, each setting that affects reading must flip exactly one choice, while settings that only affect formatting flip none.